Some names are accepted as outlier names even though they give no date, so callers of the outlier check go on with a missing date as if it were real. Such a name should count as "not an outlier date", so code that relies on the result never meets a missing date.

Today outlier_date trusts only the return value of zoutlnchk. A nonzero result means the name is an outlier name, and then out->date and out->kind are taken as filled in. But zoutlnchk probably can recognise an outlier-shaped name and still leave the date as missing(). Examples would be a form like LS12OBS, or a malformed date part. OutlierDate's default date is missing(), so in that case callers get true together with a missing date. That is the bug: a true result should promise a usable date.

I want the fix inside outlier_date. One conjunct on is_missing(out->date) is enough, and the doc comment should say the same. I do not want every caller checking for a missing date. out->kind may still be written even when the result is false, so callers must not read it after a false result. The callers of outlier_date still need a look, to be sure none wants to tell "outlier name without date" apart from "not an outlier name". A test should pin down that AO01MAR2024D returns true with its date. It should also check that a name zoutlnchk accepts but gives no date for now returns false.